The input reader accepts variant data that cannot make a sensible run. A negative inner radius, an outer radius not above the inner one, or a length of zero or below gives elements that are flat or inside out. A process table with no rotation, or one that ends before a single time step, quietly reports the undeformed tube as the result. Times that run backwards between rows are not caught either. The output-clash check also misses links to files that do not exist yet, and error messages print names with raw control characters. Each of these should be refused clearly, naming the file and line.

Right now `ReadDataVar` reads Rin, Rout and Length and uses them without any check. The wall is swept from Rin to Rout about the axis and from 0 to Length along it. So Rin below 0, Rout at or below Rin, or Length at or below 0 gives elements with zero or negative volume. I want each refused on its own line, with the value in the message. The thresholds compare against `numeric_limits<double>::min()`, because a denormal counts as 0 to the arithmetic. That rule already drives the RxK and RxN checks, so I lift their `asZero` lambda into a file-level `AsZero` that Length can use too. For Rout, the remark that matters is the case where Rout is above Rin but the wall still counts as 0.

The time step is worse. `m` is the largest rpm, starting at 0. When every rpm is 0, dTau is infinite and the step count is 0. A negative end time gives a negative count, which the code casts to `int`, clamping to `int` min only beyond its range, and then runs no step. Both cases end with the undeformed tube written out as if it were a result. I make `m > 0` a fatal error. The message spans the table's rows, using "lines a to b", or "line b" when there is one row. It also reports the true largest TabRpm. That is why I track `fastest` separately: `m` never drops below 0, so it would hide negative speeds. After that, a count below 1 becomes a `ListError` on the last row, quoting the end time and dTau. The `int` min clamp can then go, since the count is known to lie in [1, 2^31).

Rows out of order need a rule that fits how the schedule interpolates. Equal times are a legitimate step change. The last row may lie earlier because it ends the process inside the interval before it. Any middle row earlier than the one above it makes intervals overlap, so I refuse only rows with 1 < i < NTab. To report the table's rows after the loop, I record `firstRow` before it and `lastRow` after. I also keep the end time before the arrays are moved into `v`. These messages, and the out-of-memory and step-count ones, use `f.name`.

In `IdentityOf`, `weakly_canonical` does not follow a link whose target does not exist yet. So "mlink → m1.txt" and "m1.txt" look like two different files, even though writing through the link creates the same file. I loop instead. After each canonicalisation, if the result is still a link, I read its text and resolve it against the link's own folder, or take it as is when it is absolute, then go round again. A chain longer than 40, the usual system limit, or a loop, cannot be opened at all, so it cannot clash. I mark it `mayClash = false` and skip it. The same applies to character devices, FIFOs and sockets: each opening gets its own stream, so two names for /dev/null are not a conflict. The result-file-name check still runs before that skip.

The names in the clash messages go through `ListEcho`, so escape sequences in a name show escaped instead of acting on the terminal.

Tests should pin down several things. A negative Length should fail at its line, and Rin above Rout at the Rout line. An all-zero rpm table should report "lines 8 to 9" for the sample input, and a negative end time should fail as shorter than one step. On the clash side, I want coverage for a dangling link to another variant's file, a relative chain through a subfolder, an absolute link, and a name containing an ESC shown as \x1b. The device exemption deserves a case too, so that naming the same device twice does not trip the check.